Evaluating a source folder whose own name is hidden, such as ~/.thunderbird, reports zero files, even though the copy walk always enters the chosen top folder and copies its contents. The counts should match what the copy does: the top folder always counts, and the hidden-folder option applies only below it.

Today, Evaluate_Source_Click applies the hidden-folder rule to the top folder the user picked. With a source like .oben holding a.txt, Total_Files and Num_Tot_Files both end at 0. The folder walk treats that top folder differently: it always enters it, so the copy would take a.txt while the evaluation says there is nothing. That is wrong for the common case of backing up a dot-folder such as a mail profile, and the progress display would not fit the run. The fix is to make the evaluation enter the top folder the way the walk does. I won't treat a hidden top folder as an error, because choosing it is clearly what the user meant.

The edge case is a hidden subfolder beneath the top. With the hidden option off, .unten/b.txt must still not be counted, so the total is 1 and not 2. The test should create both files and pin down that the state total and the displayed count both read 1. I should still check that the walk and the evaluation share the same option checks below the top folder, so the two counts stay in step.